Files that get hashed, encrypted or decrypted have to fit whole in memory today. The file helpers can only read or write an entire file in one go, so large inputs use as much memory as their size, sometimes more. The goal is to stream files in bounded pieces, so digests and cipher output can be produced chunk by chunk while file errors are still reported with the path.

Right now the fs helpers offer only whole-file read_file and write_file. The two-part write_file(path, head, body) opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, loops write() with an EINTR retry, and closes, all in one function. The hashing code keeps its incremental Hasher private, and run_cipher takes the whole input and returns the whole output. So I am giving the header a writer and a reader that hold a path and an Fd. FileWriter does the same open. It has write, write_at (pwrite at an offset, for patching a header later) and an explicit close that reports close() failures. FileReader opens read-only, records the size from fstat, and has read(count), which returns fewer bytes only at EOF. The two-part write_file then becomes three calls on FileWriter, so its behaviour stays the same.

Edge cases: an fstat failure or a size of zero leaves size_ at 0. A write that returns 0 becomes EIO. close() must do nothing if the descriptor is already released. Tests should cover short reads at EOF, write_at on an existing offset, and that error messages include the path. The header now needs c_handles, cstddef and string_view.